SunPosition computes the long-period correction only at the very end, after every planetary and lunar term has been summed. That correction depends only on T and is a serial chain of dependent steps, so it adds latency at the tail of a hot function. The goal is to reduce that latency while keeping the numeric result identical.

Today SunPosition fills s.T, computes the mean anomalies M2 through M6 and the lunar arguments, and calls AddPlanet for each planet and then AddMoon. Only after all of that does it evaluate LongPeriodTerms(T) and add it into sums.DL. LongPeriodTerms needs nothing but T. Its mix of x87 long double and double operations probably forms one long chain where each step waits on the one before, so at the tail it has nothing to overlap with. The planet sums, by contrast, are many independent products.

I'll compute it into a const double right after sums is set up, ahead of M2, and add it to sums.DL at the same point as before. The order of the floating-point additions into sums.DL stays the same, so results should be bit-identical. This is better than reordering the sum or hand-interleaving terms, both of which would change rounding. I'll add a comment explaining why it sits first. A test should check that L, B and R match the earlier values exactly across a range of T.